When the editor is opened beside the preview, it sometimes ends up covering the preview. This happens on busy machines, because the window manager is still putting frames on the windows. The two windows should always be laid side by side without overlapping, every time, so the test for this can run again instead of being skipped.

Right now outerGeometry and frameExtra take QWidget::frameGeometry() as it is reported. While the window manager is still framing a window, Qt can measure the frame from a frame window that has not yet grown to fit the client. Qt then keeps that stale measurement until the window is configured again. The layout code adds up outer sizes to place the editor beside the preview. With a frame smaller than, or offset from, the client, the numbers are wrong and the editor can be placed over the preview.

The rule I want is simple: a frame that does not contain the client geometry is not known yet. In that case, outerGeometry falls back to window->geometry(). frameExtra should go through outerGeometry too, so it reports no extra size instead of a nonsense or negative one. This fix sits in the one place the placement code reads frames, so I prefer it to delaying layout with timers. A zero-sized frame while unknown is acceptable, because layout runs again once the window is configured. The unskipped busy-machine test must show that repeated opens never overlap the two outer geometries.